GEDCOM import is slower than it should be on large files. Every line compares its tag and value against short keywords as strings. Files that end lines with CR alone make the reader rescan the buffered block for each line. Import should run faster, and line splitting must stay the same for LF, CR and CR LF endings, including when the ending style changes across block boundaries.

Today the importer tests `cur_.tag` and `cur_.value` against literals such as "TRLR", "INDI" and "CONT" with string compares, many times per line. The GEDCOM keywords compared here are at most four bytes. So I can pack a text of up to four bytes, plus its length, into a `uint64_t` and compare integers. I give longer texts 0, which only the empty text's key also equals. The packing needs to be constexpr, and a user-defined literal keeps the call sites readable. `TGed` carries `tagKey` and `valueKey`, which `SplitGedLine` fills in and resets to the empty-text key at the start. The importer's comparisons switch over to these keys. Other callers probably use the keys too and still need a look.

In `GedReader::next`, the line search stops at the first CR or LF. That part is fine. The cost comes from searching with memchr for LF alone: on a CR-only file it would run to the end of the block for every line. I remember the next LF in `lfNext_` and how far I have looked in `lfScanned_`, then look for CR only up to that LF. Both fields are reset in `open` and shifted when `buf_` is erased. A test should feed LF lines, then more than two blocks' worth of CR lines, then CR LF lines, and check every line comes back.